When a picture is bigger than the panel of a chosen type, `ztr convert` warns only with the picture's size and the panel's. That is not enough to act on. After `--resize`, the size in the warning is not the size of the file the user gave, so it is unclear where it came from. When turning the picture a quarter would make it fit a portrait panel, the user is not told. The warning should say the size as read and as written when a resize applied. When a quarter turn would fit, it should name the `--rotate` value that makes it fit, taking any rotation already asked for into account.

Today the oversize warning for a `--type` is a single line: "picture 'P' is W x H, larger than the PW x PH panel of 'NAME'". With `--resize 25x20` on the 13 x 7 pic.pgm, the user sees "25 x 20" with nothing tying it to the file's real size. With a portrait panel such as a 10 x 140 strip, a 130 x 9 picture gets the same bare warning, even though turning it gives 9 x 130, which fits. The size checked is the final one, which is right, but the explanation stops short.

I'll keep the first line exactly as it is and add indented follow-up lines. When a resize changed the size, add "read at R x S, written at W x H". When the picture turned a quarter fits both sides of the panel, add "--rotate N turns it to H x W, which fits". N must build on any rotation already given, so it is the current angle plus 90, modulo 360. No rotation gives 90, and `--rotate 180` gives 270. I'd rather name the full value the user should pass than a relative turn, because `--rotate` takes an absolute angle. A type with no size= gets no check, as now. The hint must appear only when the turned size really fits. For the existing wide.pgm case against the 128 x 64 oled panel, turning gives 9 x 130, which is too tall, so that case keeps its old text. In the resize case, 20 x 25 does not fit 24 x 20 either, so that case gets only the read/written line.

The test adds a portrait profile of size 10x140 to the test's profile file. It pins the resize line and both rotate hints, 90 with no rotation and 270 after 180, with exit status 0 throughout.